When a recording write fails mid-flight, for example because the disk fills, the pilot only sees a line at exit saying the flight was not saved. It still exits with 0. The pilot should see the problem on the panel while flying. The message should say where the partial files are, and the exit status should show that the recording is incomplete so scripts can tell.

Today `run` returns 0 whenever it reaches the end of `loop()` and `finish()`, whatever happened to the recording. `finish()` closes the log, and if `close()` gives back a reason, it prints "the flight was not saved" with the reason and nothing more. That wording is misleading: the IGC and CSV files probably hold everything up to the failure. The message also names neither file, and the panel never reports a failure during the flight. So a pilot can fly for an hour without knowing the log stopped growing.

I'll have `drawFrame` pass `log.problem()` into the panel's `Figures` as a one-line string. The panel draws it in red only when it is not empty. In `finish()` I'll say "not saved whole", give the reason, and name both `igcPath()` and `csvPath()`. `run` will return `kFlightNotSavedWhole` (3) when `log.savedWhole()` is false. That keeps the value apart from 1 (window/GL) and 2 (bad input), and I'll document it in the header. I need to check that `problem()` returns a pointer that stays valid for the frame and is "" when all is well. I also need to check what `savedWhole()` reports when no log was ever opened: a run that records nothing should still exit 0. Tests should pin down exit 3 after a simulated write failure, and 0 after a normal close.